Itinerary runs and handset recordings each use the station serial line. Today they keep each other out through two separate flags, and each side checks the other's flag in its own code. I want one shared way to say who holds the line and refuse a second user. That way the run module no longer owns the recorder's state, and the recorder no longer has to include the run header to reach it. The tests for the itinerary run must still confirm that the line is released after a faulty itinerary and after a port that cannot open.

Right now the itinerary run code keeps gRunInProgress and gRecordingInProgress, along with a RunGuard class. It also exports itineraryRunInProgress, setHandsetRecordingInProgress and handsetRecordingInProgress. The recorder has its own RecordingGuard that calls those functions, so record/ pulls in run/ItineraryRun.h to reach shared state. The exclusion is split across two guards that mirror each other, each with its own error messages. I plan to move it into a single base-level guard, StationLineGuard, which takes a LineUse value (itineraryRun or handsetRecording), together with a lineInUse query. Both entry points will take the guard at the top, and the guard releases the line when it is destroyed, including when an exception unwinds.

The recording header then drops its include of run/ItineraryRun.h. It should include base/StationPort.h and base/DataFiles.h directly, and kRecordingLogFile probably moves into DataFiles. The header comments need to say that each entry point holds the line. The tests that used itineraryRunInProgress should ask lineInUse(LineUse::itineraryRun) instead. They still need to pin down that the line is free after the faulty-itinerary case and after the case where the port cannot be opened.